When the controller sends several replies in one chunk, or one reply arrives split across chunks, the app handles them in a fixed order of reply types rather than the order they arrived. A finished-group notice that comes before a delete confirmation is reported after it. Values taken from replies, such as a baud rate or a file name, are also accepted even when they carry a stray CR, LF or other control character, and can end up in the saved settings. Replies should be handled in arrival order, and such values refused.

At present `recognise` walks a static order of `ReplyKind` values and, for each one, checks whether the text contains the pattern from `replyPattern`. The result follows that table, not the stream. Its own test expects "AGF\r\nFDel+OK" to yield FileDeleted before GroupFinished. That order is wrong once the dispatcher stops polling on timers and handles each chunk as the transport pushes it through `processChunk`. A pattern that is merely contained somewhere in the text also says nothing about line boundaries. So a payload like "Baud1+115200\rHelpUrl=x+OK" still looks like a valid baud reply, and its value carries a line break into whatever gets written out.

I'm dropping `recognise` and `replyPattern` rather than reordering the table. Recognition belongs in the dispatcher, which should split its buffer on CRLF and react to each complete line as it comes, so merged and split chunks behave the same way. What the helpers still need is a check on extracted values. `hasControlCharacter` reports any character in the `QChar::Other_Control` category. That covers a lone CR or LF, NUL, DEL, C1 controls such as U+0085, and tab. I reject tab too, since none of these fields has a use for it. Non-ASCII file names such as Chinese ones must pass. The dispatcher then refuses a baud or file reply whose value fails this check.

The old `recogniseOrder` test goes away. In its place, a data-driven test pins down each control-character case, and the plain rate and Chinese name as passing. The dispatcher tests should cover stray blank lines, merged key/AGF/tilt/format replies arriving in order, refused lone-CR and lone-LF values, and random splits of a stream. I still need to check whether `ReplyKind` has any remaining users.